The console commands that check a tip file against draws report only hit counts. The check command lists each row with its hits and the hit-class table. The search command lists the draws where a row reached the threshold and how often each row reached it. Neither says which prize tier a row landed in or what that tier paid, and the search gives no total of winnings against the stake. Users want each winning row to show its tier, class and amount (or "jackpot" when no amount is known), in both JSON and text, plus a winnings summary for the search, so they can see what their tips would have earned.

Right now the shared output helpers turn draws, rows and tip sheets into JSON and into text. `scheinText` builds one line per row: the row number and cells, then "hits …" with " (win)" when the row's `winning` flag is set. Nothing carries prize information. The evaluation layer can already rate a row against a draw and sum up a balance, through `TReihenGewinn` and `TGewinnBilanz`. It is just never printed, so the fix belongs in the output layer.

I'll add three helpers next to the existing ones so that check and search format prizes the same way. `gewinn` turns a `TReihenGewinn` into a JSON object with rank, class name, odds as "a/b", `oneIn`, amount in pounds, and a `jackpot` flag. When the row wins nothing (no `klasse`) it returns an empty object, so callers can skip the key. The amount is filled only when the betrag kind is `Betrag`. Otherwise it is JSON null, which keeps "unknown amount" apart from zero. `gewinnText` reads that object back: "tier N (class)", then the formatted amount if `amount` is a double, else " jackpot" if the flag is set. For an empty object it gives an empty string. `bilanzText` prints one line per class with its hit count. After those comes a line with amount won, rows played, price per row, stake and balance. A last line counts jackpots and other wins that have no amount in the prize table, and appears only when either count is above zero.

Money goes through JSON as pounds in doubles, so on the way back I convert with `qRound64(x * 100.0)` before calling `betragText`. Plain truncation could lose a penny. `rowsPlayed` is read as a double and cast to qint64, because the count can exceed what `toInt` handles comfortably. I'm basing the text on the JSON rather than on the structs, matching the existing `alsText` design, where text is always derived from the data object.

`scheinText` gets the prize text appended to each row when a `prize` key is present. That means the check command has to compute a prize per row. It will evaluate each tip against the draw's numbers and stars with the quoten from the kern, then insert `prize` into the row object. The search command records the row and prize of the latest hit inside its question callback. It also adds a `winnings` object from the search's bilanz, and its text output appends the row and tier to each hit line. Both command descriptions need updating too. The parameter analysis report apparently now carries money lines as well, and its tests are being adapted for that.

Tests should pin down several things. A non-winning row produces no `prize` key and no extra text. A known amount renders like "tier 9 (3 + 1) £8.00". A jackpot without an amount renders "jackpot" with a null amount. The summary line appears as described, and the "without an amount" line shows up only when one of its counts is non-zero.